At a single temperature, the one-fluid state search of an inclusion is costly and sometimes unreliable near the edges of the pressures where the fluid has a volume. Dense brines whose scaled temperature lies near the critical point of water have no liquid volume at scattered low pressures, because their superheated liquid is past its spinodal there. Halving towards those edges costs dozens of water volume searches, each of which may take up to a thousand secant steps, and the halvings find no state. The state must still be found: the dense liquid at hundreds of MPa, and the dilute vapour-like fluid that collapses just before an edge near 22.05 MPa. Isochore tables should build quickly and give the same states as now.

Today stateBeforeEdge treats every assemblage the same way once it gets past the two-phase composition shortcut. For the one fluid it halves from `inside`, where the residual is insideF, towards `outside`, where there is no residual. It does this kEdgeHalvings times, which is 36 halvings, down to about 1e-11 of a grid step. Each halving asks mixtureAt for a residual. For the one fluid that means a water volume search. Near an edge reached by a superheated liquid past its spinodal, that search ends on the vapour or on nothing at scattered pressures, and it can spend up to a thousand secant steps before doing so. About thirty such searches per edge is the cost, and usually there is no state to find.

The cause is that the halving ignores what the sign of the residual already says. As outOfReach takes it, the fluid expands as pressure falls far more than the host changes the inclusion. So towards an edge below, a fluid already larger than the inclusion (insideF > 0) only grows. Towards an edge above, a smaller one (insideF < 0) only shrinks. In either case the residual keeps its sign up to the edge, and no state lies before it. I'll put this test in a small helper, residualKeepsSignToEdge, and return an empty point for the one fluid when it holds. The edge side follows from whether outside < inside.

When the sign can change, a state still lies before the edge. The collapse across the isotherm's loops near water's critical point sits within four halvings on the grids of dilute and dense inclusions. I don't need 36 halvings for the one fluid, because no state sits on the edge itself. Twelve halvings, about 2.4e-4 of a step, is enough and cuts the worst-case cost by a factor of three. The two-phase assemblages keep kEdgeHalvings, since their edges (the liquid limb ending at water's boiling pressure) need the fine resolution. I prefer this to dropping the halving outright: the vapour-like collapse just before the edge would then be lost.

The search now revisits the same grid pressures across temperatures, so the Eq. 17 curve cache elsewhere should probably grow from four kept results to a shared per-thread memo. Tests should pin dense one-fluid liquid states at 603.8 to 953.5 MPa and vapour-like states just before the edge near 22.05 MPa. They should check the pressure to 1e-9 relative, the phase's composition and volume, and an independent verdict that each point is a real state.